Every korvane-free verb parses its own command line. trash, delete and move share one small loop, trash-size and empty-trash have a second copy, and archive has a third that does not even treat "--" the same way. Their rules for options, path counts and error messages drift apart, and none of them can be tested without running the whole command. I want one parsing behaviour for all these verbs that yields the paths, the flags and any complaints. The commands should then only act on the result, with exit code 2 still returned for bad arguments.

In the file operations today, RunTrash, RunDelete and RunMove all go through a local Parse. It takes the verb name, the arguments and the one flag the verb accepts. A "--" argument ends options. The verb's own flag sets a single bool, which stands for --yes on delete and --replace on move. Any other argument that starts with "-" and is longer than one character is reported as an unknown option and clears ok. Everything else becomes a path. Each command then checks the path count itself: trash and delete want at least one path, move wants exactly two. Every failure returns 2. The trash-size and empty-trash file has its own near-copy of this loop, and archive has a separate index-walking loop that only treats "--"-prefixed words as options.

The cause is plain duplication. Because every verb re-implements the rules, they have already diverged. The fix I want is one header of parsers, one per verb: ParseTrashArguments, ParseDeleteArguments, ParseMoveArguments, the trash-size and empty-trash pair, and ParseArchiveArguments. Each returns a TFreeArgs holding Paths, named flags such as Yes and Replace, and a list of Errors. With one shared result type I can test the parsing directly, and the call sites stop caring about option syntax.

I could simply lift the existing Parse out of this file and keep the verb-plus-flag-string signature. That would not cover archive, though. Archive has valued options like --level and --drive and several booleans, and a single generic bool named flag makes delete's --yes and move's --replace look like the same thing. Named fields and one entry point per verb read better at the call sites. They also let each parser own its arity rules, so the "no PATH was given" and "SOURCE and TARGET" checks move into the parser. Once they live there, the commands no longer repeat them.

In this file I add a small Usable helper. It prints every collected error and returns true when there were none. Each Run function then calls its parser, returns 2 if the result is not usable, and carries on with parsed.Paths, parsed.Yes or parsed.Replace. RunMove indexes Paths[0] and Paths[1] directly. That is only sound if ParseMoveArguments reports an error whenever the count is not exactly two, so I need to confirm the parser guarantees this. The same goes for trash-size and empty-trash, which index rest[0]. The other files switch over as well. The trash file prints only the first error, and archive prints its errors through PrintSafe and drops its own DriveArgument helper, so drive-letter checking presumably moves into the shared parser.

Some edge cases must keep working: "--" followed by a path that starts with "-", a lone "-" treated as a path, a flag given to a verb that does not accept it (for example --replace on delete), and several unknown options at once. The old loop reported each unknown option and kept going, and I want the errors list to preserve that. Because path-count errors now come from the parser too, I need to check whether an unknown option plus a missing path yields two messages where the old code gave one. That is probably acceptable, but it should be a deliberate choice.

Tests should pin down, for each verb, which arguments become paths and which set flags, including what follows "--". They should check that delete accepts --yes but move rejects it, and that move reports an error for one or three paths. For archive they should cover the defaults and the range of --level. Each error case should also produce a non-empty Errors list.